Today, when a data folder cannot be written, the single-copy lock quietly moves to the runtime folder, and that copy is still treated as if it held the folder's lock, so it may save. If the folder later becomes writable, it and another copy that took the real lock could both write the files. Also, whatever sits under the lock file's name (a folder, a link, a pipe, another user's file) is not reported clearly. A copy that lacks the folder's own lock should be read-only. A copy that finds something wrong in the lock file's place should refuse to start and tell the user what to remove. Runs meant to only read should be possible too.

Right now claim() always builds a DataFolderLock on the folder's lock file. If acquire() answers Unavailable, it falls back to a lock in the runtime folder. If even that cannot be had, it runs with no lock at all. holds() only checks that lock_ exists and is held, so a copy on the runtime lock answers true. The save path asks holdsDataFolderLock() before writing, so that copy can save. Another copy could later take the folder's own file once the folder is writable, and then two writers exist. The lock's Refused outcome (something that is not our lock file in its place) has no message to surface either.

I want holds() to be true only for the folder's own lock. That means tracking onRuntimeLock_ and excluding it there. The runtime lock then only keeps two read-only copies apart. I also want a readOnly flag, passed through QtPlatform's constructor, that skips the folder's lock entirely. Unavailable alone is not enough reason to fall back. If the folder itself is writable (folderWritable), failing to create the file must refuse the start with the strerror of lock_->error(), or a writer could run unlocked. On Refused I build a message from lock_->problem() and keep it in refusal_. Through refusalMessage it names the path and asks the user to remove the file. Platform gets lockRefusal() so the caller can show it in place of the "another copy" prompt. Any result other than Held after the fallback runs lockless, still read-only. refusal_ and onRuntimeLock_ reset at each claim().

Tests should pin several things. A copy on the runtime lock never saves, even after the folder becomes writable and another copy holds the real lock. A readOnly run never creates the folder's lock file. A folder, link or foreign file under the lock's name refuses the start with a non-empty refusal.